The spectra output file is named from a prefix of the data file name that is worked out by private code in this file. Other outputs probably need the same "name up to the first blank or dot, after the last slash" rule. The rule should live in one shared place, so that every file built from the data file name gets its prefix the same way and the rule cannot drift between outputs.

Right now write_spectra calls a file-local helper, spectra_prefix. It trims trailing blanks from the data file name, finds the last "/", and cuts at the first blank or "." after it. If neither is found it keeps the whole trimmed name. This rule is not specific to spectra. Keeping it private means any other writer needing the same prefix would copy it and could get the details wrong, such as searching from the slash or trimming first. I am moving it into sigfree as data_file_prefix in series_files, taking the name as a view and the stop characters as a parameter, and dropping the local copy. I keep the stop characters at " ." so spectra naming stays as it is. The prefixed_name helper for the b-character prefix is a different rule, and I leave it alone.

The new function has to keep the exact edge cases: a dot in a directory part must not cut the name, and a path with no slash searches from the start. Trailing padding must be trimmed before the search. I also need to check that run.data_file_name.view() returns the full padded text the old code received. A test should pin down "dir.x/abc.dat" → "dir.x/abc", "abc def" → "abc", a name with no blank or dot staying whole, and trailing blanks being dropped.